In a memory mode, Start (and the stop report, and the tick that brings the next question) builds the deck by replaying the whole history on the window's thread, which can freeze the window when the history is long. The deck should be ready, or be readied in the background, while the window stays responsive. The questions asked must be exactly those a deck built at Start would give.

Today the main window's declarations in this header expose only the event handlers: the menus, Command7_Click and the rest. Nothing lets the program act when the windows first appear, and nothing lets the GUI ask whether an event is about to need the memory deck. I am adding two entry points to form1. Shown runs once the windows are up and begins making the deck on its own thread when Form3's mode box holds a memory mode. WaitsForMemory tells Gui::Dispatch whether a given handler (Command7_Click, Command6_Click, or Timer1_Timer once a run has started) must wait for a deck that is still being made, starting the build if it had not begun. I keep that decision in form1 rather than the GUI so the GUI never needs to know which handlers read the deck.

Because the GUI spins a local event loop while it waits, events that arrive meanwhile must be held in order rather than dropped. A close must also not be lost. Message boxes still drop events, so they need a separate modal flag. The history has to outlive the program, since the build thread may still be reading it as the program ends. Tests should pin two things. First, a deck begun at Shown, with an answer added before Start, asks the same questions as a deck built at Start, and it is taken afterwards. Second, a close during another event is held, ends the program, and saves nothing.